The ADIF backup log needs to be harder to corrupt or expose. Today a new file gets default permissions. An append after a last line without its line feed runs onto that line, and a failed write can leave a half record behind. Every append should start on a fresh line, and a failed append should leave the file as it was. New log files should be readable only by the owner, because the log holds the operator's records.

The header documents two behaviours. `ensure_adif_log_in` creates the backup file with its header if it is missing. `append_adif_record` trims the record, adds one line feed, creates the file if needed and flushes it. Neither says anything about permissions, so the file probably gets the usual umask-derived mode. Nothing protects the append from a file whose last line lacks a line feed, for example one edited by hand or left by an earlier crash. The new record would be glued onto that line. A write that fails partway would also leave a fragment that later ADIF readers choke on.

I'll create both paths with mode 0600, set at open time rather than with a chmod afterward. Before appending, I'll read the file's last byte, and if it isn't a line feed I'll write one first. I'll record the length before writing and truncate back to it on any write or flush failure. Then the documented contract becomes "all or nothing" per record. An existing file keeps its mode, and the comments say so.

Edge cases: an empty or freshly created file needs no leading line feed. The truncation itself can fail, and that error should still be reported. Tests should check that a new file has mode 0600 and that an existing file keeps its mode. They should also check that an append after a file with no trailing newline yields separate lines, and that an empty file receives just the record.